Several windows each carry their own copy of the same colour-blending helper and the same loop that paints a background one solid colour per row. The artwork module already has a slightly safer variant of that helper, guarded against a zero step count. The copies differ in small ways, such as whether each row is forced opaque, so they can drift apart. The backgrounds should come from one shared implementation in the artwork module, and every window should look exactly as it does today.

In this file, `BackgroundPicture` builds a `fw::RawImage` of `kClientWidth` by `kClientHeight` and fills each row with a single colour. The rows of the band, up to `kBandHeight`, blend from 0x2B4C7E to 0x3E6FB0. Then come two amber rows. The rest blends from white to 0xE6EDF5. The blend comes from a file-local `Mix` that has no guard for `steps <= 0`. At least two other windows hold near-identical copies of `Mix` and of the same row loop. The artwork module's own `Mix` already returns the opaque start colour when `steps` is not positive.

I want to move the blend into the artwork header as a public function, with the guard the artwork version already has. Next to it goes a helper that takes a width, a height and a per-row colour callback, fills each row, forces it opaque, and returns the `fw::Picture`. Each window's `BackgroundPicture` then becomes a lambda that maps `y` to a colour. Something smaller, such as sharing only the blend, would still leave three copies of the buffer sizing and `fill_n` arithmetic. Taking the callback as a `std::function` costs one call per row, which is negligible at these sizes. The header then needs `<cstdint>` and `<functional>`. The artwork module's own white background must switch to the renamed blend.

The colour formulas in the lambda stay the same as today's. `image.height` becomes `kClientHeight`, which is the same value. A test should check that each window's background is pixel-identical to before. It should also check that the blend returns the start colour at step 0 and the end colour at `step == steps`, always with full alpha, and the start colour when `steps` is zero.